Some lines in the directory-file tests run past the line length the rest of the code keeps to. These are the "title of 100 bytes fits" row and the loop that writes the sample subtitle files. The long lines are hard to read and show up when formatting is checked. They should be wrapped to fit, with each test doing exactly what it does now.

The change is formatting only. In DirectoryFileTest, the data row "title of 100 bytes fits" streams two DirectoryData values onto QTest::newRow in a single long statement. The cleanest split is to break before the second `<<` and align it under the first. That keeps the expected value visually paired with the input, which matches how the nearby rows read. The range-for loop that calls WriteBytes for the sub/a.srt, sub/c.srt and d.srt files has its body on the same line as the header. I move that body onto its own indented line. I deliberately leave it without braces, because single-statement bodies without braces seem to be the local style.

I won't restructure anything else. Hoisting the QStringList into a named variable would also shorten the line, but it adds a name for no gain. The same kind of wrapping is happening in other files, such as the settings column table and the browser background line, so this stays consistent with them. Nothing changes in behaviour: the row names, the data values and the written files stay identical. A normal test run, passing as before, is enough to confirm that.